The browser test fixtures each carry their own copy of the same poll-until-done helper, which polls the browser until a condition holds or 30 seconds pass. Duplicated test plumbing drifts apart over time, so one shared implementation should serve both fixtures.

BrowserNavigation and MediaBrowserTest each define a pollUntil member. Both set a 30-second deadline on steady_clock, call browser->poll() in a loop, return true as soon as done() holds, sleep 2 milliseconds between tries, and return false once the deadline passes. The two bodies are identical, so any change to the timeout or the poll cadence has to be made twice. I want one free function in the shared browsertest header, next to litPixels, that takes a MediaBrowser reference and the predicate. Each fixture keeps a one-line pollUntil member that forwards *browser. That way call sites such as listed() stay as they are.

I am making this a free function and not a method on the GlTest base. BrowserNavigation derives from plain ::testing::Test, not GlTest, and probably has no need for a GL context. The shared header then needs to include media_browser.h, chrono, thread and functional. Behaviour should not change at all, so the existing navigation and media tests are the check: they should pass exactly as they do today.